Each imported record keeps its own separate string for every field. To stop a long list from costing too much memory, the importer keeps a table of recent values per column so that repeated names, shapes and sizes share one string. That workaround is tied to records exposing their fields as public members that every caller writes to directly. I want records to own how their fields are stored, so that storage can be made compact in one place. Importing, saving, the record book and the tests must behave exactly as now, including decimal-mark rewriting and the absent versus empty distinction.

Today parseWindow creates a RecordPtr for each row before it reads the row's columns. It then writes into record->field(...) through a std::optional<QString> reference. Number fields whose decimal mark differs from the list's own get a freshly built string. Every other value goes through RecentValues, a per-column table of 1024 cached QStrings keyed by qHash, so that equal values share storage. That cache exists only because each record holds one QString per field. Once the record stores its own fields behind accessors, probably packed more compactly, the cache duplicates that work and holds memory of its own. So I drop it rather than keep both schemes.

The parser should gather the row as views and hand them over in one call. I fill a Record::FieldViews indexed by field, pointing into the window's text. For numbers rewritten with the other decimal mark, the view cannot point into the window, so the rewritten text needs somewhere to live until the record copies it. I keep one QString per field in a localDecimals array sized by recordFieldCount, reused row after row. This works only if setFields copies every view before the next row overwrites that slot. I need to confirm that in Record. The record is created only after the loop, then given the whole set at once. The debug line in makeCSVText moves to the stoneName() accessor.

Edge cases: columns mapped to no field (field < 0) are skipped as before and must stay absent. An empty value must still be told apart from a missing one, so I need to check how FieldViews marks "no value" (a null view or an optional) and that an empty restored value does not collapse into absent. If two columns map to the same field, the last one wins, as it does now. The refined-columns handling after the loop is unchanged.

Elsewhere, every direct member write has to move to the setters. That covers the tests' record builders, the record book's recordFrom (which now builds RefinedRecordFields locally and sets them once), and field() reads, which become value(). Tests should pin down that round trips through save and import still match field for field for both "." and "," decimals. That includes a partial record with only depth and weight, and a number written with the foreign mark coming back with the list's own.